The bytes written by the last clear() stay buffered until the interpreter has fully shut down. So they reach standard output late, after anything Python printed since. Importing the module can also fail only because an exit-time flush cannot be registered. clear() output should appear when clear() runs, and import should not depend on exit hooks.

Right now initialise_module calls register_exit_flush before building the module. That registers flush_at_exit through Py_AtExit, guarded by a static flag so it happens once. If registration fails, it sets an ImportError and the import fails. The comment explains why: standard output is buffered and clear() does not flush, so the last clear() would be lost without a flush at exit. That makes the exit hook a patch over a buffering gap. Any bytes still in the buffer surface only after the interpreter finishes, out of order with whatever Python wrote in the meantime. Also, no error from that late flush can be reported.

I'd rather fix the cause: clear() should flush its own bytes when it writes them. That probably belongs in the stdout writer or the surface code, which still needs a look. With that in place the exit hook, its registration, the ImportError path and the stdout_writer.hpp include can all go from this file. A test should check that clear() output is visible before any later print, and that repeated imports still return the same module.